When a USB transfer to the programmer stalls, a wait on it can only end when its timeout runs out. A stop raised from elsewhere (a signal handler or another thread) is not noticed while the wait sits inside libusb's event handling. Long waits therefore cannot be interrupted promptly. A raised stop should end such a wait soon. The transfer should be left pending, and once it is cancelled the pipe should still work for the next read.

Right now a transfer's wait takes only a timeout. In the USB backend, handleEventsUntil loops on libusb_handle_events_timeout_completed until the transfer completes or the deadline passes, and nothing outside can break into that loop. I plan to give Transfer::wait a StopToken and keep a one-argument overload that passes a token nobody raises, so existing callers stay unchanged. In the USB backend, checking the token between libusb calls is not enough, because one call can block for the whole remaining timeout. So while waiting I register a token callback that calls libusb_interrupt_event_handler, and the loop checks the token at its top. A stop raised before the check is caught by the check. One raised between the check and the call leaves libusb's interrupt pending, so the next look returns at once. The emulated, replay, recording and fuzz transfers need the same signature, and the clock needs a stoppable sleepFor.

The test has to pin down the real libusb path against the emulated device. It stalls the answer, waits 600000 ms, and raises the stop from another thread after 50 ms. The wait must come back Pending well under 10 seconds. Then, after the transfer is destroyed and so cancelled, a fresh read of the Answer pipe must complete and get the expected byte, 0x1F at answer[5]. That shows cancelling leaves the pipe usable.